The main window currently builds only the options and password windows. The member list, the member editing window, and the health-insurance grade table window are never created at startup, so they are not available for the whole run. The member list's size is also forgotten between runs. These windows should exist from the start, be linked so each can open the next, and have the member list's size saved when the program closes.

Right now the TfmMain constructor creates fmOption and fmInpPass, and nothing else. FormClose writes the main window's position and size into the Window section of the ini file. The member list, member edit and grade table windows need to live as long as the main window, like the existing ones, so I'll create them in the constructor too. TfmMembList and TfmMembEdit get the shared state_. TfmKenhoHyo only needs state_.Tables.GradeTable, so I'll pass just that. The list opens the editor, and the editor opens the grade table. Instead of having each window find the next one on its own, I'll set fmMembList->fmMembEdit and fmMembEdit->fmKenhoHyo right after construction. Those pointers have to be assigned only after both windows exist. The header needs forward declarations and the new members.

For persistence, FormClose will also write the member list's width and height as MembList_X and MembList_Y. I'm writing them in the same Window section and inside the same try block, so an IoError is still reported through ShowMessage. The member list reads its size when it is created. The startup test should check that closing from an empty ini stores the list's designed width and height, TfmMembList::kDesignedWidth and kDesignedHeight.